Several source files each keep their own small helpers, or inline memcpy blocks, for reading and writing unaligned values in raw record and bookmark buffers. The copies differ slightly, and this file has a local load/store pair too. All of them should use one shared implementation, so that the behaviour is defined in one place and stays consistent.

This file defines file-local templates, load<T>(const std::uint8_t*) and store<T>(std::uint8_t*, T), that memcpy a trivially copyable value in or out of a byte pointer. The shared header common/byte_codec.h already provides load<T>(const void*) and a matching store for unaligned access. The duplicates exist only because each file grew its own, and other files have the same copies, for example Load/Store in the record layout code and inline memcpy for bookmarks.

I'll include the shared header and bring common::load and common::store in with using-declarations. That way the existing unqualified calls in this file stay as they are, and I don't have to rewrite every call site. Because the shared versions take void pointers, the uint8_t* arguments should still convert. I still need to check that the shared store takes a void* and has the same argument order. The behaviour should be byte-identical to the local memcpy versions. Existing round-trip tests on the field buffer should cover this, probably including the length-prefixed C and D values and the numeric slots.